The settings and loupe docks in the main window do not size themselves sensibly. The settings dock ignores how tall its panels actually are. It does not give way when the loupe grows or when the window is resized. It does not react when the loupe is floated or docked again. The user gets a settings panel that is too tall, or one that is cut off. The docks should size themselves to their content, and the settings dock should take the height that the loupe and the window leave it.

Right now initDockWidgets only connects the two docks' topLevelChanged signals to onDockTopLevelChanged and then calls setupDockWidgetsWidth. Nothing ties a dock's height to its content or to the space around it. The loupe widget already emits heightIsChanged, and the settings column (a CSettingsWidget found as a child of m_ui->settingsWidget) reports its height the same way. Those reports go nowhere today.

I plan to let CDockWidget own the sizing instead of computing heights in the main window. Each dock gets its content height through onWidgetHeightChanged. Both docks get the window as their adjust-size widget, and size adjusting is turned on for the settings dock. The settings column is found with findChild and may be missing, so I guard the connection. Until the column reports, I seed the settings dock with the settingsWidget sizeHint height, clamped at zero with qMax. The settings dock then recomputes through adjustDockHeight whenever one of three things happens: the loupe's height changes, the window emits resizeSignal, or the loupe floats or docks. Switching screen modes needs the same recompute before the loupe is moved under the settings dock. Saved dock state should also be saved and loaded next to the window state.

A test should pin down a few things. Growing the loupe should shrink the settings dock. Floating the loupe should give that space back. Resizing the window should resize the settings dock. I also still need to check that the ordering with setupDockWidgetsWidth does not fight these heights.